The Options dialog still speaks as if the app runs on Windows. Some captions and tooltips name "Windows" or the "System Tray", and the auto-start checkbox does not describe starting on login. Users on this desktop see wording that doesn't fit it. Every caption and hint should use neutral terms, and the start-up option should read "Start Tamsel when I log in".

The options form, TfrmOptions, probably carries its labels, button texts and tooltips over from a Windows-oriented layout. Some of them mention "Windows" or the "System Tray". The chkAutoStart caption likely speaks of starting with Windows rather than at login. I need to find each such string in the form's setup and reword it, for example "notification area" or "panel" for the tray, and "when I log in" for the auto-start entry. I would not patch the few strings I happen to remember, because hints are easy to miss.

For the test, I walk every child QWidget of the dialog. I collect its tooltip, plus its text when it is a QAbstractButton or a QLabel. I fail on any text that contains "Windows" or "System Tray", and report the objectName and the text so the failure points at the widget. That catches strings added later too. I also pin the exact auto-start caption, with '&' access-key markers stripped so that moving the accelerator does not break it. Once the access key on chkAutoStart changes, the existing accessKeysPerPage test should be rerun to confirm it still finds no clashes.